Calculating a disease gives either the outputs or, with --report, the fit report (Variable,Age group,Input,Output,Deviation) in their place, never both. Anyone who wants both must run the same calculation twice, which is slow and raises the question of whether the two runs really match. I want `--report FILE` to write the fit report into FILE while the outputs print as usual, both from one calculation. Plain `--report`, and `--report -`, should keep today's report-only behaviour. Also, when --sex is left out, males are used silently. Print a note saying so.

Today RunCalculate reads the boolean options.report. When it is set, it streams FitReportCsv(BuildFitReport(...)) to out. Otherwise it writes the header "Age,Incidence,..." and the per-age loop, and that loop also checks !options.report. The two results are exclusive because one flag decides both. The sex comes from SexByName(options.sex), so a missing --sex gives males with nothing said.

I'll turn --report into an option with an optional value, using expected(0, 1), that stores into a string reportFile. An empty string can't tell "--report given bare" apart from "not given", so I keep the CLI::Option pointer as reportOption in CalculateOptions and check count(). Report-only mode means the option was given and the file is either empty or "-". In every other case the outputs print. If reportFile is non-empty and not "-", the report also goes into that file through WriteTextFile, which is why core/exchange/grid.h needs including. I'm not adding a separate --report-file flag. One option keeps the CLI surface small, and bare --report keeps working as before. I still need to check how WriteTextFile deals with a path it can't write to, and whether RunCalculate should turn that into an error exit.

For the sex note, ChosenSex (in the shared command helpers) wraps SexByName. When a sexOption pointer exists and its count is zero, it writes "No --sex given: males (--sex females for the females)" to err. That needs DiseaseTarget to gain sexOption, and AddDiseaseTarget to set it. Calculate, adjust, table and the analysis session should all call ChosenSex, so the note reads the same in every command.

Tests should cover four cases. Bare --report prints only the report to out. `--report -` does the same. `--report FILE` leaves the normal output table on out, and FILE holds exactly the report that bare --report would print. Leaving out --sex gives the males results plus the note on err, while an explicit `--sex females` produces no note. I should also check that a following option such as --save isn't swallowed as the report file name. CLI11 probably doesn't take dashed tokens as values, but a test would settle it.